The erase bookkeeping lives inside the VT100 dispatcher class. That is the highest row written, the known fill of each row, and the blanks used for erased cells and for rows brought in by scrolls. It is spread across the dispatcher's private members and helpers, so the dispatcher's header carries a long block of erase-only state and inline helpers, and ED/EL logic is tangled with printing and cursor handling. I want erasing to be a self-contained piece the dispatcher owns and delegates to. It should have the same behaviour for every escape sequence, the same scrollback saving and the same resize handling. The goal is that each side can be read and changed on its own.

Today the dispatcher tracks HighestRow and a per-row Fills vector itself. ResetModes and ClearScreen zero HighestRow. AlignmentTest sets it to the last row. PrintSlow calls MarkWritten, which raises HighestRow and marks the row's fill Unknown. LineFeed and ReverseIndex ask NewRowFill what a scrolled-in row is made of. Resized rescans the rows from the bottom to find the lowest one that still holds a non-blank cell. The ED and EL handlers, SyncFills, SaveRow and the blank helpers are all dispatcher members, defined in the erase source file but declared in the dispatcher header.

I will move all of that into an erase object, Erase, held as a member, and give it the events it needs. Cleared replaces the zeroing of HighestRow. Filled replaces setting it to the last row, which DECALN needs. Written replaces MarkWritten, and CellsMoved replaces the inline counter bump. Resized becomes the rescan that used to live in the dispatcher. InDisplay and InLine become ED and EL. NewRowFill moves there too, because it depends on the pen and the type just like Blank does. I considered leaving HighestRow on the dispatcher and only moving the ED/EL bodies, but erasing reads and writes that row constantly, and splitting the state would keep the header coupled. Naming the events by what happened (cleared, filled, written) keeps the dispatcher from knowing how the erase side uses them. PenWith is not erase logic. It is the printing pen plus the line-drawing attribute, so it stays on the dispatcher and just moves into the printing section of the header.

The object needs the terminal type, because Blank, MarkedPenBlank and NewRowFill branch on Xterm256Color. SetType therefore has to forward the type to Erase as it already does to Rendition. Anywhere else the dispatcher set Type directly needs a look, or the two copies drift apart. The object also needs a reference to Screen. The member initialisation order in the dispatcher needs checking so that Screen exists before Erase binds to it. The ScrollLines fast path also calls NewRowFill in several places, and all of those become Erase.NewRowFill. The public Resized on the dispatcher goes away, so any outside caller of it probably has to switch to ResizeScreen or reach the erase object. I still need to look for those callers.

For edge cases, the Resized rescan stops at row 1 (row > 0), so row 0 never counts as the highest written row. That has to carry over exactly. ClearScreen must still call CellsMoved before Cleared, so that the fills are dropped and the row is reset together. DECALN must still bump RowMoves, because it overwrites every cell with E outside the erase paths.

The tests should pin the behaviour, not the structure. After DECALN, an ED 2 should save all rows. After a resize that pushes text down, ED should still save the text that moved. On the VT100 type, a scroll under a coloured pen should bring in unwritten cells, while xterm uses the pen's background. Switching the type at runtime should change how erases blank cells. Printing into a row that was erased whole should make the next save read the real cells and not the remembered fill.